When a closed outline made of straight edges and circular arcs is approximated back into pieces, a straight line next to an arc often runs into the arc, or an arc swallows the end of a line. The greedy fit accepts whatever stays within the tolerance, so the boundary between a line and its arc lands in the wrong place. That distorts the reconstructed geometry even though every point fits. The approximation should put line/arc junctions where the body's own edges actually meet. It should still fall back to the ordinary tolerance for points that don't sit exactly on a line or circle.

Right now `ApproximateOutline` walks the rotated point list `q` greedily. At each index `i` it extends a line as far as `lineHolds` allows under `tolerance`. It also extends an arc from `i + 2` as far as `arcHolds` allows under the same tolerance. It takes the arc only if it reaches strictly further than the line, and otherwise emits the line. Both tests use the full tolerance, so a line next to a gently curving arc keeps absorbing the first few arc points, since they stay within `tolerance` of the chord. The arc then starts late. The reverse can happen too: an arc that reaches further simply wins and eats part of a real straight edge.

The underlying fact is that points which come from the body's own lines and circles fit them far more tightly than the tolerance, roughly to the clipper's rounding. So I want a two-stage fit. First I look for pieces at a much tighter bound, which I'll set to `tolerance * 0.01` and call `close`. I use the ordinary tolerance only where no close fit exists. To do that, `lineHolds` and `arcHolds` need the bound passed in as a `within` parameter rather than closing over `tolerance`. I'll also lift the two extension loops into small helpers, `lineEnd` and `arcEnd`, and give `arcEnd` a minimum number of steps so the close stage can demand more evidence than the loose one.

For the close stage I require an arc over at least three steps. Any three points define a circle, so a two-step "arc" fits trivially and would make every corner look like an arc. A close arc wins when it reaches at least as far as the close line. A tie favours the arc, because a line of three steps fitting closely inside an arc is just a short chord. Otherwise I emit the close line when it spans at least two steps. I also emit it when it is only one step and a close arc starts at `i + 1`, so that single segment ends exactly where the arc begins instead of being merged into a loose piece. Only if none of that applies do I fall back to the old loose comparison: line against arc with at least two steps, where the arc must reach strictly further. That keeps the previous behaviour for noisy or faceted input.

Emitting a line is now done from two places, so I'll put the zero-length check into a small `addLine` helper. The `(i + 1 < n)` guard matters because `arcEnd(i + 1, …)` with `i + 1 == n` would have nothing to extend. Progress is always guaranteed: `lineEnd` returns at least `i + 1`, and the arc branches only fire when the end is beyond `i`. The cost goes up, since each index may run the fits twice, but the extension loops were already quadratic-ish and the extra pass is bounded by the same structure.

I'm not changing the radius cap against `kMaxCoordinate`, the half-turn and direction checks, or the `CircleThrough` midpoint choice. Callers get the same `OutlinePiece` vector shape, so nothing else should need adjusting, though I'd probably glance at any consumer that assumed lines and arcs alternate in some particular way.

A test should build an outline from a straight edge tangent to a circular arc, sampled finely and rounded as the clipper would. It should assert that the line piece ends at the tangent point and the arc starts there, within rounding. A second case should feed a slightly noisy polygon and check that it is still approximated within `tolerance`. A third should check that a lone short segment between two arcs survives as its own line.